When the molecule-naming question opens, nothing is drawn until an event arrives. If a preceding picture screen consumed every pending event, including its key release, the old screen stays visible while the player types. The question should appear immediately, with an empty answer line.

Right now askForName renders the prompt and then enters its polling loop. The screen is drawn only when an event is handled, so the question first appears on the first event. A picture screen that ran just before can drain the queue, key release included. When that happens, nothing prompts a draw, and the previous screen lingers while the player types blind. The simplest fix is to call drawQuestion with the still-empty name and the picture once, before the loop. That produces exactly the frame the first event would have drawn.

The existing test counts flips. It pushes several events that are all handled in one polling pass, and today it expects two flips. Since drawQuestion evidently flips twice, the upfront draw brings the count to four. The answer should still be "b". I will rename the test to say it draws once at the start, then twice per pass.